When the hosts file cannot be swapped by rename and is rewritten in place, a run killed partway through can lose the original contents. The backup file should already hold the contents being replaced before the file itself is touched, so a killed run stays recoverable.

The update normally builds the new file and renames it over hosts, keeping hosts.old as the backup. When the rename is refused, which I read "rename:1:16" as injecting with errno 16, presumably EBUSY as on a bind-mounted file, the code falls back to rewriting the file in place with pwrite. If the process dies during that rewrite, hosts may be half-written. The only copy of the original is then hosts.old, so it has to be complete and durable before the first pwrite. The fix is to order the in-place path so the backup is fully written and synced first. Writing the backup afterwards, or relying on a signal handler, cannot work, because SIGKILL cannot be caught.

The test needs to pin that down. I make the first rename fail, stall the second pwrite with "pwrite:2:sleep5", which I take to be a write into hosts after the backup step, and SIGKILL the child from the callback. It then checks that the status shows death by SIGKILL and that hosts.old equals ORIGINAL. I still need to check that the fault-injection spec counts pwrite calls the way I assume.